When several files in a run fail, the failure line does not report them cleanly. The tag step builds its own running list of every file it could not tag and hands the whole list back each time. Failures from other steps, such as a source that could not be deleted, end up in odd positions beside that list, and one step's report can crowd out another's. I want each file's tag attempt to report only its own failure. The failure line should collect every failure of the run, from any step, in the order they happened, so none is hidden or repeated.

Right now TagFile returns a summary for the whole run, not a result for one file. The tests show the pattern. After Other.mp3 fails, tagging Track02.mp3 returns "Cannot tag Other.mp3: no entries for it; Cannot write the tag of Track02.mp3", and Lost.mp3 then gets all three joined with "; ". The tag step also drops a file from its list once a later try succeeds, which is why the retry of a.mp3 used to leave only c.mp3 named. The label is then set from this summary through setText, which replaces the whole text. So the delete failure in the mixed test comes out after the tag failure ("Cannot tag two.mp3...; Cannot delete one.wav..."), even though the delete happened first. The cause is that two places both try to own the run's list of failures.

I want only the failure line to own that list. It gets an add that appends a non-empty failure and shows them all joined by "; ". Its clear resets the list. setText goes away, so nothing can overwrite what was already told. TagFile then returns just its own failure, or an empty string on success, and the caller adds it. The other fix the code invites is to keep the tag step's list and have the delete step merge into it. That would tie the two steps together and still get the order wrong. A single append-only line fixes the order for every step, including normalize, as the new run test asserts.

There are edge cases. Empty results must add nothing, so a successful tag leaves the line untouched. A job index past the records, after the job list was rebuilt, must still name its own file. Retries change meaning: the tag step no longer retracts an earlier failure. So the test only checks that the successful retry returns an empty string, and no longer checks a follow-up c.mp3 call. Callers that used setText on the label need to move to add and clear. The run tests also need another look, since they probably should now assert that the run ended with failures rather than just that it finished.

In these tag tests, each TagFile call should return only its own message. The retry should return an empty string. The untouched Other.mp3 should keep its audio. At the run level, a test should check that the delete and tag failures come out in the order they happened, and that a later failure never hides an earlier one.